The engine's wave playback is tied to raw MCI command strings, so tests must match exact strings like "Open \"path\" Type Waveaudio alias wav" and create real files. The wave device should be an abstraction with plain operations (open, play, pause, stop, close, length), so that tests check behaviour instead of command text.

Today Engine::Components holds a std::unique_ptr<codec::MciDevice>, and a playback::WaveCommands member turns each playback step into an MCI string sent through sendString. The test rigs therefore install a RecordingDevice that records byte strings. Tests compare quoted paths and aliases, and the transport test makes a QTemporaryDir so the path names a real file. That couples the engine's wave tests to MCI syntax and to the filesystem. I am replacing the component with codec::WaveDevice, which has open returning Result<>, play, pause, stop, close, and lengthMs returning std::optional<qint64>. I am also dropping wave_ from Engine. Any quoting or command building then belongs in the concrete device and not in the engine.

In this encoding rig I only swap the include and the fake to ScriptedWaveDevice, and hand it to the engine as a unique_ptr<codec::WaveDevice>. Nothing else in the rig changes. The benchmark's NoDevice becomes a device whose open fails. Tests should pin down the order of calls and that the path reaches open exactly as the entry names it, including quotes and apostrophes.